The reference program only gives one baseline: a main window filled with labels, buttons and a status bar. There is no way to measure what an empty Qt main window costs on its own. Add an option that shows just that empty window. This separates the fixed cost of Qt from the cost of the controls.

Today main builds a QMainWindow titled "Reference main window". It sets a central widget, fills it with plain labels from kLabels, adds buttons that open modal dialogs, and adds a status bar. That gives one reference point. But any cost comparison then mixes the cost of a bare Qt window with the cost of the controls, and I want those apart. The simplest way is a command-line switch, --bare, that QCoreApplication::arguments() can check right after the window gets its title. In that mode I resize the window to 453 by 397, move it to 156, 66, show it, and return app.exec() at once. Nothing else gets built: no central widget, no controls, no status bar.

I check for the switch early rather than building everything and then hiding it. That way no control is ever constructed. I still need to confirm that these dimensions and this position match what the full path uses further down, so the two measurements compare the same window. The header comment should say what the bare mode is for. A check should confirm that --bare shows a window with no child controls, and that without the flag the full window is unchanged.